Building an IPv4 socket address from a host-order address and port is written out by hand in several places. This file has its own MakeAddress, another protocol source has a private InternetAddress, and the benchmark and mock peer fill in sockaddr_in field by field. Every copy has to get the byte-order conversions right on its own. There should be one shared way to do it that all of them use.

In this file MakeAddress zeroes a sockaddr_in, sets AF_INET, and applies htonl to the address and htons to the port. BindSocket uses it before setsockopt and bind. Another protocol source has a file-local InternetAddress with the same body. The benchmark's RawTcpTransfer and the mock peer's BindLoopback fill in the struct inline. None of these is wrong today, but the htonl/htons pair is duplicated, and any copy could drift. I want one definition in a shared header, and I'll keep the name InternetAddress because that copy already has callers.

I'll move InternetAddress out of that file into a new protocol/socket_address header, delete MakeAddress here, and switch BindSocket over. The benchmark and BindLoopback get the same treatment. BindLoopback passes port 0 so the kernel picks a port, and it must stay non-const because getsockname writes back into it. The helper should be a declaration with one definition, or inline, so that including it in several files doesn't break linking. A small test should check the family, network byte order for a known address and port, and that the remaining bytes are zero.